The table's cell editors bypass the table. The states editor and the simulation editor are built from the simulator model plus an object id or object, so they write around the table model instead of through the cell they were opened on. The cell rules (value text, unit choices, state parsing, simulation kinds, the No. clamp) are spread over several view helpers and tested from the view tests. Two visible faults also need fixing. The states editor's border should be the header colour faded over what lies behind it. Opening the simulation editor, on any kind of simulation, must not make Qt print warnings.

Today this test file does two jobs. It checks the cell rules through the view helpers: ValueCell::valueText and parseNumber, ValueCell::selectedState, UnitCell::unitChoices and unitChoiceLabel, StatesEditor::parseStateLines, SimulationCell::simulationKindChoices and ObjectBinding::clampInstance. It also drives the editors, which are constructed straight from the SimulatorModel: StatesEditor takes the model, an id and the effective state texts, and SimulationEditor takes the model and a SimulatedObject. An editor built that way writes to the simulator directly. The table model never learns of the edit, and the editor is tied to an object rather than to the cell it was opened from.

I want the editors to live entirely behind a QModelIndex. StatesEditor gets the unit-column index of a multi-state row, and SimulationEditor gets the simulation-column index. Both read and write through the table model's roles, so the delegate can create them without holding the SimulatorModel. The rules themselves move out of the views into a model-side ObjectCellRules with its own tests, so the view tests stop re-checking them. Here that means deleting the ValueText, UnitCellChoices, StatesEditorParsing, SimulationChoices and InstanceClamp cases. The remaining value-field tests compare against ObjectCellRules::valueText, and the states test checks ObjectCellRules::statesButtonTitle. I could leave the static helpers on the view classes and just forward to them, but that keeps the views as the owners of the rules. It also leaves the editors needing the simulator model, which is the coupling I am removing.

The include list follows. ObjectBinding, SimulationCell, TableControls, UnitCell and ValueCell go. ValueField, for the field type, and BrandColors, for the header colour, come in. The states test still has to show the full behaviour through the index. Opening the editor stores the default names "State 1" to "State 3". Typing "Off\n\n On " stores the trimmed pair. A single line clears the stored texts, and the text box is never rewritten under the user. That last point matters now, because a write through the model could echo back and reset the text.

For the states editor's look, I want its border painted as the header background blended at 35% over the pixel just outside the text edit. The test grabs the shown editor and reads the pixel at the edit's left edge and the one three pixels further left. It then compares each channel to 0.35·header + 0.65·behind, allowing a tolerance of 12 for antialiasing and style differences.

The simulation editor must not warn when its description is hidden by asking for a negative height. The test installs a message handler that collects everything above debug and info. It drops the offscreen platform's "This plugin does not support" notes, since those are not the editor's fault. It then opens editors for none, ramp and none again, each on a fresh analog value row. Ending on none after ramp catches the case where the description collapses after having been visible. The handler is static-captured through a static list because a capturing lambda cannot be a QtMessageHandler.

The other test files have to change to match. The SimulationDefaults parameterised test is now built through a table model index. The delegate is constructed without the table model and works from roles, and the table tests include ValueField instead of ValueCell and TableControls. ObjectCellRulesTests still needs to cover every case I am deleting here, so no rule goes untested.